The start options still carry yes/no settings as 16-bit integers. showLocalCalls and mouseOn are set to 1 or 0, and the node-log index is a signed 16-bit value that is later used to index a vector. Callers end up comparing against zero and casting back and forth. These settings should be real booleans, and the log index should be a proper size type, so that the code says what it means.

Right now parseStartOptions and its helpers assign 0 to o.showLocalCalls and o.mouseOn when NOLOCAL or NOMOUSE appears, or when the usage is wanted. takeVideoAndNode computes o.logIndex as std::max(nodeNumber - 1, 0) and casts the result to std::int16_t. Since the struct fields become bool and std::size_t, I'll make the assignments use false and change the cast to std::size_t. The max with 0 stays and happens before the cast, so a NODE=0 or negative node still gives index 0 and never wraps around. Clamping to the node-log count is still left to the caller; openStartLog probably handles that with std::min against nodeLogs.size() - 1.

The places that consume these values have to change with them. startKit can pass mouseOn straight through with no "!= 0". openLog and openStartLog need to take std::size_t. The day-line format needs %zu for the node. The local-call filter seems to be moving to a computed flag during day parsing, which is worth checking. I'm leaving the matchFlagOption `present` integer alone, since it is part of that helper's own interface. Tests should check that NOLOCAL and NOMOUSE produce false, that '?' turns the mouse off, and that NODE=0 and NODE=1 both give logIndex 0.